Undoing the last shatter repeats, by hand, idioms that other shatter code also repeats. One finds the node feeding a voronoi node's inShape. The other reads cadraw into an unused variable just to force evaluation. This makes the intent hard to see and lets copies drift apart. I want these steps to read clearly and match the rest of the shatter code, with behaviour unchanged.

Today undoLastShatter takes inShape.source() as an MPlug. It checks that the plug is not null, that its node has MFn::kMesh, and that MDagPath::getAPathTo finds a path. Later, after marking the renewed node's draw plug, it reads voronoiNode::cadraw into a bool named drawn that is never used. That read only exists to pull the plug so the node evaluates. The cadraw read also appears in createShatterVoronoiNode, and the inShape source lookup in upgradeVoronoiNodes.

I will route this function through the same shared helpers the other shatter code uses. sourceNodeOf(inShape) gives the upstream MObject directly, and pullPlug(renewedObject, voronoiNode::cadraw) says plainly that the plug is being pulled. Checking the source node for MFn::kMesh should already reject a null object, so I can probably drop the separate isNull test. I still need to confirm that sourceNodeOf returns a null MObject when inShape is unconnected.

The error text and the worldMesh-to-inShape connection stay as they are. A test should pin three things:
- undo still finds the source mesh and reconnects it;
- undo still reports "voronoi node shape not found, abort" when inShape has no source;
- the renewed node still has draw set and cadraw evaluated.